During the UCI handshake, an engine that never says "uciok" but keeps printing other text holds up the start for the full handshake window. An engine that declares options without end makes the option list grow with no limit. A failed send of "uci" is also reported as if the engine had ended, even when it is really still running but not reading its input. Such engines should be refused at once with a clear reason, and the xboard handshake should get the same treatment.

At present uci_handshake reads with read_line until a deadline. Any line that is not "uciok", an id or an option, and that refuses_uci does not match, is skipped without a count. An engine that chatters without stopping, or sends one very long line, is therefore waited for until the full deadline. Each "option name" is pushed onto client->option_names with no bound. A failed send of "uci" goes to ended_while_starting, which names only an exit, but the process may still be alive and simply not reading.

I will read through read_handshake_line with a stray_lines counter. It returns chatter once too many lines or bytes arrive with no protocol line. I turn that into a refusal through chatter_refusal(stray, "UCI", last_line). Options go through keep_option, which refuses the engine past most_options or most_option_bytes. The send failure goes to send_failed_while_starting. I am also reshaping the loop so that every protocol line (id name, option, other "id ...") sets heard_uci and resets the stray count through heard_protocol_line in one place. Unknown lines take a continue and leave the counter running. Lines that refuse UCI keep their old behaviour: not_this_protocol when detecting, and a failure otherwise. The xboard handshake needs the same wiring, and take_feature needs an error path for options.

Edge cases: when detecting, chatter must still fail the engine rather than fall back to another protocol. A partial line that never ends has to be caught by its byte count. A test should pin down that a flood of stray lines is refused well before the 10 s timeout, that too many options are refused, that a single id line resets the stray count, and that "uciok" after legitimate lines still succeeds.